Saving a reservation is refused only when the bill's own numbers are bad: a party size out of range, an amount too large, or a discount larger than the rooms and services. Nothing stops a save whose room, guest, currency or company no longer exists, so a reservation can point at a deleted record. Such a save should be refused with a clear message, and the bill rules should still apply as they do now.

Today `CheckBill` sits in this file beside `ReservationTotals` and `ApplyTotals`. It checks the adult, child and infant counts against `MaxPersons`. It checks every rate, subtotal and payment amount, plus the exact sums, with `IsValid`. It also returns `DiscountTooLarge` when the discount exceeds the rooms and services together. `TReservationStore::SaveReservation` calls it first and marks the result `Refused`. No part of this checks references. I am moving the record-level validation out of this file into its own reservation check, which probably keeps the same bill rules and reports a general record problem. The save path then turns any problem into a refusal, and `ReservationSaveMessage` falls back to `RecordProblemMessage` when the bill part is `None`.

The reference check for `RoomID`, `GuestID`, `CurrencyID` and `CompanyID` has to run inside the transaction. If it ran up front, a delete could land between the check and the write. Because the lambda may run more than once, `result` is reset at its start. If the lookup itself fails, the transaction fails, and this is kept apart from a missing target, which becomes a refusal. I still need to confirm how an empty `CompanyID` is treated, since the company is probably optional. Tests should cover saves refused for each missing reference with the right message, bill problems still refused with their old messages, and an ordinary valid save still going through.